In the report designer, the toolbar's font dialog needs to apply what the user changed in it (font name, size, style, colour) to every selected text object. Attributes the user did not touch in the dialog should stay as each object already has them, so a mixed selection is not flattened to one font.

SelectionFormatting has per-attribute setters such as setFontColor, and each one runs forEachText over the selection. A font dialog, though, returns a whole QFont plus a colour. If I copied that font onto every text, each object would take the reference object's family, size and style even when the user changed only one of them. So I compare the dialog's before and after values and write only what differs: family, point size, the style as fontStyleCode (applied with applyFontStyleCode), and FontColor. A point size that is zero or negative is skipped, because QFont reports −1 when the size is set in pixels. When family or size change, m_lastUsed records them as well, matching how the other setters update the remembered format.

The designer form still has to call this from openFontDialog, passing the reference text's Font and FontColor as the before values, after recordStep and before afterObjectsChanged. A test should select two texts with different fonts, change only the size, and check that each text keeps its own family and style while both take the new size.